The camera's file paths and device-type knowledge are copied across several places. The machine-info path, the style and style-diversity documents, the list of known device types and the rules for which style pair and which channel is thermal are each written out separately in the system-configuration setup, the controller, the scheme storage and the simulator. These copies can drift apart without anyone noticing, so a new device type or a moved file has to be changed everywhere by hand. Each fact should live in one place so that every part of the code agrees.

Today the system-configuration setup keeps its own copy of everything it needs. `kMachineInfoFile` names the machine-info file. Six constants spell out the plain, dome and thermal style and diversity documents. `isKnownDeviceType` lists sixteen `DeviceType` values, and `chooseStyleFiles` picks a pair. Channel 2 of types 13, 14, 17, 19 and 23 gets the thermal pair. Types 1, 8, 9, 11, 13 to 18 and 22 get the plain pair, and everything else, including a type that failed the check, gets the dome pair. The simulator rebuilds the same choice with its own switch and its own `hasThermalSecondChannel`. The controller has another copy of the machine-info path and a switch deciding `m_bThermalChannel`. The scheme storage repeats the machine-info and module-config paths. None of these copies is checked against the others.

I want one header that owns the camera paths and one that owns the device families. Each caller then asks instead of knowing. In this file that means reading the machine-info path from the shared paths header, and testing a type by whether a family lookup finds it. It also means calling the shared style chooser, whose parameters I order as device type then channel, matching the simulator's old helper. The call site must follow that order. Swapping two ints would compile silently, so I check it carefully. I prefer a family table over moving the existing numeric arrays into a shared function. A table lets the controller also ask whether a type is thermal-only and whether a channel is thermal. That replaces its switch rather than adding yet another list.

The edge cases are in keeping behaviour identical. An unknown type must still fall through to the dome documents, so the shared chooser needs that default rather than failing. Types 13, 14 and 17 sit in both the thermal and plain lists. Channel 2 must keep precedence, and other channels of those types must stay plain. The numeric lists here and the `DeviceType` names in the controller's switch are not obviously the same set. I need to check that the family table reproduces each caller's old answer rather than assume they agree.

The assertion text for the machine-info read was a literal copy of the path. I build it from the shared constant so the message cannot go stale. That passes `.c_str()` of a temporary into `SENSOR_ASSERT_EXPR`. This is fine within the full expression, but I should look at the macro to be sure it does not keep the pointer. `DEVICE_TYPE_CHECK` stays a descriptive string. It is only reported text, and its wording is left as is.

While touching these names I move the file-local constants to upper-case (`DEFAULT_SCHEME_SUM`, `MAX_SCHEME_SUM`, `INIT_SYS_CONF`, `DEVICE_TYPE_CHECK`). That matches the style already used elsewhere, such as the scheme storage. The scheme-sum default of 4, the cap of 16 and the out-of-range fallback stay unchanged in value. Elsewhere, the controller, the simulator and the scheme storage drop their copies and include the shared headers. The scheme-file naming and removal move out of the controller into storage.

A test should pin the style pair for every known device type on channels 1 and 2 to what the old rules gave. That includes the overlap types and an unknown type landing on the dome pair. It should check that the family lookup returns nothing for an unknown type, so the device-type assertion still fires. It should also check that the thermal-channel and thermal-only answers match the controller's previous switch, and that the simulator's summary names the same documents as the controller.